The VB-style text helpers for trimming and lower-casing still live in a utility header separate from the rest of the VB platform string code. Callers and tests should use a single platform-level strings module, so there is one home and one set of tests for these helpers.

This test file includes util/VBText.h only for one case, TEST(VBText, TrimAndLowerCase). That case checks text::Trim, LTrim, RTrim and LCase. Among the checks, Trim leaves a leading tab, and LCase maps the high bytes \xC9 and \x8A to \xE9 and \x9A while leaving \xD7 alone. The rest of the file tests MXString. Callers elsewhere, such as CTag, CodeText and the template code, are moving to vb::Trim and vb::LCase from platform/vb/Strings.h. So this file switches its include to that header.

I am dropping the VBText case here and not renaming it in place. The helpers now belong to the platform strings module, so their tests should sit beside that module's own tests. The tab and Latin-1 edge cases still need to be covered there, and I have to check that coverage exists. I also need to confirm that nothing in this file still needs text:: once the include goes.